The player links FluidSynth at build time, so the program needs the library just to start, even when no song is ever played. Load it only when a song plays. On a system without it, or with an incompatible one, fail with a SongError that names the library and the problem.

Today SongSynth.h declares SongError itself as a std::runtime_error subclass. SongSynth.cpp and MediaPlayer.cpp include fluidsynth.h and call fluid_* functions directly, so the executable depends on the shared library at load time. I plan to resolve those functions at runtime through a table reached via Fluid(), filled on first use. The loader that fills it has to throw SongError when dlopen fails or a symbol such as new_fluid_settings is missing. That means SongError can't stay in SongSynth.h, because the loader would then include the synth header it serves. I'll move SongError into its own header, music/SongError.h, include it here, drop <stdexcept>, and reword the comment: the first SongSynth opens the library, and failures carry the loader's words.

Every direct fluid_* call in SongSynth.cpp and MediaPlayer.cpp has to go through Fluid(). FLUID_OK and the other constants and types probably still come from the library's headers, included without linking. Tests should pin down three things. An absent library name yields "Cannot load the synthesizer library <name>: ", followed by the loader's text naming it. libm.so.6 yields "it has no function new_fluid_settings". The real table resolves fluid_player_get_total_ticks.